The shared protocol diagnostic helpers (invalid_type, invalid_value, missing_field, duplicate_field, unknown_variant) are being renamed with an _error suffix, and their messages are being produced through fmt. The user-identity attribute parsing code still calls the old invalid_type name. It needs to use the renamed helper so it builds and reports the same kind of type-mismatch errors.

In this file, read_optional_text, read_optional_flag and UserIdentityAttributes::try_from reject a JSON value of the wrong kind. They do this by returning std::unexpected around invalid_type(value, ...), with expectations such as "a string", "a boolean" and "struct UserIdentityAttributesJson". The diagnostic writer is renaming that helper to invalid_type_error, and its siblings get the same suffix. The old name stops existing, so every call site here has to switch to the new one. The arguments and the expectation strings stay the same. The resulting messages still follow the "invalid type: ..., expected ..." shape. The wording of the found-value description may shift, though, because describe has been rewritten. For example, a string value is now described only as "string", not quoted.

I am doing a plain rename rather than keeping a forwarding alias under the old name. An alias would leave two spellings around and hide stragglers. Other callers of missing_field, duplicate_field, invalid_value and unknown_variant in this file probably exist outside these lines, and I need to check them too. Tests should pin down the exact type-error text for a non-string optional text field, a non-boolean flag and a non-object identity.